The capture data-frame reader decodes KISS framing with its own byte loop, duplicating the project's shared KISS deframer, so fixes to one can miss the other. It should rely on the shared decoding. Once a frame handler returns false, the reader should stay stopped: later frames in the same piece and in later calls are not handed over, and every call after that reports false.

Today `DataFrameReader::Feed` walks each byte itself. On FEND it checks for a non-empty record with command nibble 0, strips the command byte and passes the rest to the handler. It handles FESC/TFEND/TFESC inline and keeps `m_record` and `m_escaped` between calls. When the handler returns false it returns false at once, but nothing records that. The next `Feed` starts on its new piece, leaving the rest of the earlier piece unread, and frames reach the handler again. I want the reader to use the shared `KissDeframer` from kiss_deframer.h and drop the copy.

The deframer takes its callback when it is built, but the handler belongs to each `Feed` call. So the callback captures `this` and reads a `m_handler` pointer that `Feed` sets only while it runs. Because the callback captures `this`, a copied reader would call back into the wrong object, so I delete copying. I am assuming the deframer cannot abort partway through a piece. A `m_stopped` flag therefore makes the callback skip later frames, and `Feed` returns `!m_stopped`. The callback indexes `content[0]` on the stated rule that the deframer never passes an empty record. That rule is worth confirming, and the include of capture_scanner.h then goes away.

Tests should pin down these cases:
- a handler that returns false mid-piece gets no later frames, in that piece or in later calls;
- every later `Feed` returns false;
- frames split across pieces are put back together;
- non-data commands are skipped;
- escaped bytes are decoded.